When the board's reply to one code arrives in the same read as the first few bytes of its next reply, those bytes are dropped before the next wait begins. If a marker such as "ERROR" or "OK" is split across that boundary, the following wait never sees it and times out. Split replies should be found across consecutive waits.

Today `ReplyScanner::scan` joins the carried bytes with each read. In the answer phase, once "OK" turns up it records `okCount_` and returns at once. `keep` is set only after that check, and `carry_` is left alone on that path. `BoardLink::WaitForReply` also builds a fresh scanner for every wait, so anything after the last "OK" in that read is gone. A reply that began in the same read is lost, whether it is the next "OK" or a reply that would end in "ERROR".

Carrying one scanner across waits would mix `okCount_` between waits. I would rather let an answer wait start with a tail handed in by the caller. The scanner exposes the bytes after the last "OK", trimmed to `keep` (one less than the error marker's length). Since that tail starts after the last "OK", that "OK" is not counted twice. `keep` then has to be computed before the OK check. The link stores the tail after Ok or None, but not after Error, because the banner phase follows and earlier bytes must not count there. The stored tail is cleared in `open()`.

A test should feed "OK" followed by the start of "ERROR" in one read and the rest in the next, and expect the second wait to report Error. It should also check that an "OK" split across the boundary is found, and that a trailing "OK" is not counted again in the next wait.